Several test files each hard-code the panel face colour (83, 88, 95), and some also hard-code the page background (23, 43, 63) and the active red. If a colour changes, every copy has to be found and edited. The MeasurePanel test keeps its own face copy and should use one shared definition.

This MeasurePanel test file keeps a file-local `face` colour of 83, 88, 95 in its anonymous namespace. `DiscsShowWhichPointsAreMeasured` checks that pixels outside each disc equal it. The same literal also sits in the fader, meter, top bar, bottom system and info panel tests. The page colour 23, 43, 63 is repeated in the curve and design page tests, and `activeRed` is defined locally in the button test. I want one definition, so I am putting these colours in the shared `PixelChecks` test-support header that this file already uses for `hasWhite`.

Here I drop the local `face` and compare against `PixelChecks::face`. `measuredGreen` stays local because no other file shares it. The value is the same, so the assertion should pass exactly as it does now. The other test files need the same swap, plus the `PixelChecks` include where it is missing.